When the helper is holding a battery's end threshold at its own value, the system charge-limit readout reports that held value as if the user had set it. It should report the threshold the helper found before taking over, or no limit when that was 100.

Reading the sysfs end threshold alone cannot tell the user's setting apart from ours. While the helper holds BAT0 at 67, charge_control_end_threshold reads 67, so the readout shows 67 as the system's limit. The hand-back record stores, per battery, the threshold found before the hold. The powerSupplyChargeLimit path, which takes the record's path, should prefer that found value over what the file says now. A found 100 maps to no limit, matching how a full end threshold is treated elsewhere.

The match must be by battery name. A record entry for BAT1 says nothing about BAT0, so the live 67 has to stand there. The test should pin both found cases, 90 and 100, against a file reading of 67. It should also check that a record for another battery leaves 67 untouched. The existing rule that the power daemon's file comes first stays as it is.